The view settings carry the fit state as a bare integer, and the frame compares it against literal 1 and 0 in several places: building the current view, deciding which neighbouring pages to prepare, and the fit/real-size menu handlers. It is hard to read and easy to get wrong. I want the fit and real-size modes named, so each check reads by meaning.

Right now `CurrentView()` copies `m_canvas->GetFitMode()` into an int field on `SPageView` and treats 1 as "fit to window". Only in that mode does it record the client area. `PrepareAround()` repeats the `== 1` test to decide whether the previous page is also prepared, and `OnFitSize`/`OnOriginalSize` pass 1 and 0 to `SetFitMode`. Nothing ties those numbers together, so a reader has to infer that 0 means real size. I'll give `SPageView` a `mode` field of a scoped enum, `EViewMode`, with `Fit` and `RealSize`, and compare against the named values. The canvas API still takes and returns an int. For now I'll cast at the boundary rather than change the canvas signature too, which keeps this change contained.

The casts only hold if `Fit` is 1 and `RealSize` is 0, so I'll give those values explicitly in the enum. The header that declares `SPageView` also has to change: the field is renamed, and its equality comparison, which `OnOriginalSize` relies on, must use the new member. Any other readers of `fitMode`, probably the preparer, need a look. A test should check that switching to real size and back produces views that compare unequal, and that the previous page is prepared only in fit mode.